A recorded picture cannot tell how wide a text will be, so graph layout cannot fit titles and legend texts to the room they have. Long titles run past the frame. Titles should be cut to their room, between characters and ending in an ellipsis. The widths used for this must come from the fonts that will draw the picture, with a sensible estimate when those fonts are unknown.

Picture is a Canvas that only records ops: pen, font, alignment, lines, circles and texts, later played into the window, the printer and the exports. Layout code that draws into it has no way to ask how wide a string is. So fitting a title or spacing a legend has to guess. The Canvas interface seems to be gaining a TextWidth(FontRole, utf8) query, and Picture must answer it. Measuring during playback would be too late, because positions are fixed when the picture is recorded. I therefore give Picture a TextMeasure, passed in the constructor, that defaults to EstimatedTextWidth from text_layout.h. The renderer can then hand in a measure backed by the real device fonts. A bare Picture still works in tests and in code that has no fonts.

The EMF canvas just returns the estimate, since its texts were placed at record time. A test should build a default Picture and use it with FitText. It should check that an exact fit keeps the whole text, and that one unit short cuts whole UTF-8 letters and adds an ellipsis. With no room at all, only the ellipsis should remain. A long title should be cut to within one letter's width of the limit.